Export formats are described in several places that each keep their own idea of what a format is. The file type, the stream description, the extension and the accepted encodings are chosen by small integer codes and path checks spread across the converter, the audio file stream, the file writer and the export benchmark. Some of these copies disagree already: one maps code 2 to CAF while another treats any non-1 code as "m4a". I want each supported export format (WAV, M4A, CAF) defined once and every caller to follow that definition. Adding or changing a format should then touch one place, not five.

Today the export benchmark picks its output through a bare integer. Code 0 means WAV and 1 means M4A. It asks AudioConverter::exportDescription and AudioConverter::exportFileType for the stream description and file type, and it builds the output extension with a ternary on that same integer. The source fixture also calls exportDescription(0) to get a WAVE description. Those two converter statics repeat what AudioFileStream::audioStreamBasicDescription and fileTypeForPath do elsewhere. ExtAudioFile::create also has its own switch that validates and completes formats per file type. The duplication is the whole problem, and the benchmark is one more copy that has to agree with the rest.

The fix is a single format table in platform/AudioFormat.h. Each row carries the file type, the file-side stream description, an extension, a format check, and a sink factory, and callers look rows up by name, file type, path or code. I prefer this to keeping the integer codes and centralising only the switch statements. Names like "wav" and "m4a" explain themselves, and a table row keeps the description and the sink together, so ExtAudioFile::create can dispatch through row->createSink instead of a WAV-or-AAC ternary.

In the benchmark, plainCopy takes a const AudioFormat& and passes format.fileType and format.fileFormat straight to ExtAudioFile::create. BM_Export takes a std::string_view id and resolves it with audioFormatNamed. It builds the output path as "/tmp/traytape-bench-export-out-<pid>.<id>", so the extension now comes from the id instead of a ternary. The BENCHMARK_CAPTURE lines pass "wav" and "m4a". Their capture names and iteration counts stay the same, so results stay comparable. The fixture writer uses audioFormatNamed("wav")->fileFormat.

One edge case: audioFormatNamed returns a pointer, and the benchmark dereferences it without checking. That is fine only because the ids are literals that match table rows. If a row gets renamed, this fails hard instead of quietly falling back. I also need to check that the WAV row's fileFormat is already complete, because the old exportDescription(0) ran AudioFormatGetProperty itself, and the fixture and plainCopy now rely on the row alone. The converter also has to stop calling the removed statics and use audioFromat_->fileType and fileFormat. That means audioFromat_ probably becomes a row pointer, so the code that sets it needs a look.

The benchmark keeps its existing role. Its WAV and M4A runs should produce files through the table path with the same allocation comparison against plainCopy. A unit test should pin down that each row's extension, file type and description round-trip. It should also check that audioFormatForCode keeps the old code-to-extension mapping for stored settings: code 1 gives "wav", and the other existing codes keep their current extension. Finally, it should check that ExtAudioFile::create still rejects an unknown file type with kAudioFileUnsupportedFileTypeError.